Some tests carry more than they need: rows that probably repeat what neighbouring rows already check, and a one-use local in the drop test. Trim them so each test stays short and every row or assertion adds coverage, without losing any real check.

In dropOnTheAreaCopiesAndReports the status label is fetched into a local `status` pointer only to compare its text once with "Files/Folders copied". The lines right after it already call findChild inline for game_exe and cd_image, so I inline the label lookup the same way. Behaviour does not change. Neither form checks for a null pointer, so a missing label fails the same way in both. The assertion on the message text stays exactly as it is.

The same clean-up covers data rows in other tests that seem to overlap their neighbours. These are the tab-refusal row next to the line-break and line-separator rows, the 0755 drive-links row beside 0777, the saves row for a game that wrote nothing, the perceived-characters trimming row, the extra overlong-title and invalid-UTF-8 rows, and the one-second time row beside 59 seconds. Before I drop each one, I still need to confirm that the remaining rows really exercise the same code path. Nothing new has to be pinned down; the suite should simply keep passing with the checks it keeps.